Clicking a scroll bar's arrow or page area sends the dialog only the line or page scroll message and never an end-of-scroll notification. Thumb drags do end properly. Dialogs that wait for the end of a scroll to commit or refresh never react to clicks. Each click should end its own scroll.

Right now, when the Qt scroll bar reports an action, the handler computes `code` and reads `sliderPosition()`. Inside `user(...)` it sends one `kWmHScroll` or `kWmVScroll` to `pc->dialog()`, with the position packed in the high word. For anything other than `kSbThumbTrack`, it then resets the slider to `pc->GetPos()`. A drag probably gets its end-scroll when the slider is released, in another path. An arrow or page click is a complete scroll on its own, yet nothing follows it with `kSbEndScroll`. Handlers that batch work until end-scroll therefore never run.

The simplest fix keeps the same `user` block. Right after the scroll message, and only when the code is not thumb-track, I send a second message with `kSbEndScroll`, using the same control pointer. That keeps the order the handler expects: the action, then the end. The slider is still re-synced afterwards, so a handler that changes the position during end-scroll is picked up. I still need to check that the release path does not also send end-scroll for clicks, or handlers would get it twice. I also need to check whether `code` can ever already be end-scroll at this point. A test should click an arrow and a page area and check for exactly one scroll message followed by exactly one end-scroll. It should also check that a thumb drag produces no end-scroll per track step.